The inventory listing window exposes its child widgets publicly: the product list, the paging buttons, the add, delete and close buttons, and the status bar panels. Outside code, including the tests, can reach in and change them directly. These widgets should be internal to the window, so that other code works through the window's own behaviour and not its controls.

Right now frmInventoryListing declares lstProducts, Previous, Next, Add_Item, Delete_Item, Close_Inventory, StatusBar1 and its two panel labels as public pointers. The window's real interface is the click handlers and record methods such as Shown_Record_ID and Save_Shown_Record. Having the raw controls public invites callers to bypass that interface. I'll move these pointer members into the private section, after record_ids_, position_ and read_. The click handlers stay public because the tests call them directly. I'm doing the same thing to the editor pages Email_Filter_Editor, Workflow_Editor and File_Import_Source_Editor. Adding friend declarations or getters would only re-expose the controls under another name.

The inventory test currently reads window.StatusBar1_Panel1, clicks window.Next, and so on. It has to reach those widgets by object name instead, through a Control lookup helper. That only works if each widget's objectName matches its member name, so the constructor probably needs a check on that. The test should pin down that every lookup resolves to a non-null widget of the expected type. Its existing assertions on position text and button enabled state should stay unchanged. I still need to look for other code that uses these members, because it will no longer compile.